In the file lists, the name column keeps its fixed width whatever the names are, so long names get cut off even when the table has room to spare. The column should widen to show the widest name in view whole. It should take at most half the shared room, and the path column should keep enough width to tell rows with the same name apart.

Today the name column sits beside a stretching path column at its own set width, 138 in the test's terms. Its cell draws the name after an icon at a fixed left offset, and anything longer is elided. I want a pure function, name_column_width, that takes the widest name measured and a room description: the shared width, the column's least, the path column's least and the icon-and-padding extra. It returns the needed width, rounded up to whole pixels and capped at the smaller of half the shared room and the shared room minus the path least. It never returns less than the column's own width. Putting the arithmetic in a pure function lets the ImGui side only measure names and the table's shared room. The clamping rules can then be tested without a frame.

The test should pin the edge cases. Short names and an empty view both give the least. A fractional width rounds up. The half cap applies on wide and narrow tables, and the path least wins when it is the tighter limit. A table too narrow for both falls back to the least. A NaN width counts as no names, which probably works because std::max(0.0f, NaN) returns 0.